The scene-link client's header comment only says "some commands get no reply at all." That leaves the reader guessing which commands will hang until the timeout. I want the comment to say which ones are always answered and which never are, so users know when a wait is expected.

The comment explains the protocol well. A command goes out with a carriage return, and the reply ends at "\r\n;". The client waits for the whole reply before sending the next command. A command is given up after PELMAR_SCENELINK_WAIT_MS milliseconds, 3000 by default. The weak spot is "some commands get no reply at all". Someone scripting the client can't tell whether a silent command is a hang, a bug, or normal behaviour. From what I know of the listeners, the link commands always answer. The engine's overlay and mip-bias switches don't, nor does the fly camera's "camPos", nor any word no listener recognises. I should still check each listener before writing this down, since the comment will be read as a contract.

This change touches only the comment. The timeout, the skipping of empty lines and '#' lines, and the one-reply-per-command waiting all stay as they are. The alternative the code suggests is making those commands reply. That means changing the listeners in other files, and unknown words would still be silent, so documenting the behaviour is the better fix. There is nothing new here for a test to pin down.